WageSession used to expose the routines it calls into the windows (the pay detail, the payslip grid, the main window and others) as separate std::function members. The session now takes a single windows object instead. The pay-run benchmark still assigns empty lambdas to the old members, so it no longer builds. It needs to keep the detail area inert, so it goes on timing only the adding of pays.

The benchmark's PayRun currently blanks ShowPayDetail and ShowPaySlipGrid by assigning no-op lambdas to session members. The idea is to keep the detail and payslip redraws out of what BM_AddNextPayForEveryone measures. Those members are gone. The session now holds a reference to a wagebook::WageWindows, reached through Windows() and set with SetWindows, and it defaults to WageWindows::None() until one is set. The tests use a WindowsDouble with on… hooks, but that is a test helper that records calls. For a benchmark I'd rather have a small nested subclass of WageWindows that overrides the two show routines with empty bodies. Everything else it inherits as it is, probably the base class's own handling.

The session keeps only a pointer to the object, so it has to live as long as the session. I'll make it a member of PayRun and call SetWindows before FillEmployeeArray and InitData, in the same place the lambdas were assigned. It needs checking whether anything else in the add path goes through Windows() and behaves differently with the default routines. A quick run should confirm that the benchmark still adds pays for every employee without aborting.